The benchmark sets Poppler's render hints and back end inline, inside the code that opens its documents. Any other benchmark code that opens a PDF directly with Poppler cannot reuse those defaults. It should render with the same antialiasing and Splash back end as the document model, so that timings stay comparable.

Right now BenchDocuments::open turns on Antialiasing and TextAntialiasing on the Poppler::Document it holds and selects SplashBackend. These are the defaults the document model opens PDFs with. Because the three calls sit inside open, any code that gets a Poppler::Document some other way has to repeat them or drift apart. The drawn-pages wait is also being moved out of PipelineView into a separate piece. That probably means more benchmark code will touch Poppler directly, so I want a single place that states these defaults.

I'll pull the three calls into a free function, applyDefaultRenderHints, that takes a Poppler::Document. It goes in the same namespace, with a declaration and comment in the header next to timedSeconds. open then calls it on its own document, so its behaviour stays the same. A free function works better than a static member because callers outside BenchDocuments need it. A test can check that a document passed through it reports both hints as on and Splash as the back end.